A runnable that registers another runnable on the same queue while that queue is draining deadlocks today. The owner thread holds the list's lock shared for the whole drain, and add() then waits on the writer lock. Registering from inside run() should work, with the new runnable joining the queue once the drain ends. Removing from inside run() stays disallowed.

Right now run() takes _lock shared and walks _runnables. add() takes the writer lock. If a runnable calls add() on the same queue during the drain, that thread is waiting for the shared hold it already owns, so it waits forever. The header even says a runnable must not register on the queue that runs it. I want add() to notice it is being called from inside run() on the owner's thread. In that case it puts the runnable into a side vector, _added_in_run, and run() appends that vector to _runnables after it releases the shared lock. Adding to _runnables directly during the walk is not an option: it would need the writer lock, and it could also invalidate the loop's iteration.

To detect the case I store pthread_self() in an atomic _running_thread while the drain runs and reset it to zero afterwards. Only the owner thread ever touches _added_in_run, so that vector needs no lock. Other threads calling add() during the drain still take the writer lock as before. Removing from within run() keeps its restriction. A test should register from inside a runnable and check two things: there is no hang, and the new runnable runs on the next drain rather than the current one. It should also check that registration order is preserved.